The fusion demo's `--reference` option and its `--laser` mesh input do not yet reject bad mesh files as cleanly as the other inputs.

Pointing `--reference` at a folder or a device such as /dev/zero should fail with "not a regular file", as the pose list and laser mesh already do. A PLY header may declare a property-less element with an enormous count ahead of the real data. Reading must pass over that element at once and report the actual fault behind it rather than stall. Laser mode should also report bad OBJ vertices and out-of-range face corners with the same messages the reference path gives.

The suite already checks that the reference path rejects a NaN OBJ vertex, an OBJ face corner naming no vertex, and a PLY list count of "nan", each with exit status 1 and a specific message. Laser mode has matching cases for huge and negative OFF counts and for a device posing as a .ply, which fails with "not a regular file". The pose list gets the same device check. Three gaps remain. Nothing covers `--reference` pointing at a folder or a device. Laser mode has no cases for the two OBJ faults. Nothing exercises a PLY element that declares a count but no properties.

That last case is the interesting one. A PLY header may declare an element with a count as large as 9223372036854775807 and zero properties. Such an element occupies no bytes in the body whatever its count, but a reader that steps through instances one by one would probably spin for an effectively unbounded time before reaching the vertex data. The reader should treat an element with no properties as consuming nothing and move straight on.

I prefer that over capping element counts. A cap would turn this file into a count-limit error and hide the real problem, the `nan` list count in the face element. The fixture is built so that the only correct outcome is to reach that fault: the padded element comes first, then a valid vertex block, then the face with "nan 0 1 2". The count also has to be parsed without overflowing, since it sits at the top of the signed 64-bit range.

For the folder and device cases, the reference loader probably needs the same regular-file check the laser mesh path already performs. A directory named folder.ply passes any extension-based dispatch and must be stopped by the file-type check, not by a read error. /dev/zero behind zero.ply would otherwise feed endless bytes. The cleanest route is probably for both modes to go through one mesh-loading entry point, so the OBJ faults in laser mode come out with the messages the reference path already gives. Whether they share one today still needs a look.

The tests should pin down several things. The huge empty element must lead to exit 1 with "bad list count 'nan'" in both reference and laser mode, which also proves the run finishes. A folder and a device given to `--reference` must each produce "not a regular file". Laser mode must report "bad vertex" and "face corner 4 names no vertex" for the existing bad OBJ fixtures. The setup needs the new padded PLY fixture and a folder.ply directory, while zero.ply and the bad OBJ files are reused.